A signed-in user whose auth token contains a line break is accepted and saved today, even though that token can never go into a request header. Sign-in should refuse such a user up front, with the session unchanged and an error returned, and the header comment should say so.

Right now UserSession::authenticated returns the not-valid error only for a null or invalid user. Any other user is held and written to the keychain. A token with a carriage return or newline passes that check. Nothing can be done with it afterwards, because every request puts the token in a header. I want to refuse it at the same early point, before hold() runs. That way the documented promise still holds: the error comes back and the session is as it was. I considered folding this into is_valid(). I'm keeping it a separate session-level check with its own message instead, because is_valid() probably has other callers whose meaning I'd rather not change.

There is one edge case. Users saved to the keychain before this refusal existed can still carry such tokens. So the keychain load path also has to drop them instead of restoring an unusable session. The header comment should name the new refusal. Tests should pin down four things. A token with "\r" or "\n" returns the error. Nothing is held and nothing is written in that case. A clean token still goes through. A stored bad token loads as no user.